Decoding a PNG into a picture builds the whole image in a temporary surface and then copies the pixels, and the alpha plane if there is one, into the caller's picture. That means two full surfaces exist at once and the image data is written twice for every load. Large images should decode with half the peak memory and without the extra copy. The picture must still be left untouched whenever decoding fails.

Right now DecodePng decodes into a `pixels` vector with `png_image_finish_read`, and calls `Invalid(image.message)` if that fails. It then allocates a local `TDIBSurface result`, sizes it to 32 bits, sets its alpha channel and fills its rows. After that it sizes `picture` the same way and memcpys the colour bits and, when `has_alpha` is set, the alpha bits across. The staging surface looks like a way to keep `picture` unchanged on failure. But every step that can fail happens before `result` exists. Once `finish_read` succeeds, what follows is only the size and alpha setup and the row copy loop, so the extra surface protects nothing. It only costs a second allocation and a second full pass over the image.

I plan to size `picture` directly, set its alpha channel, and write rows into `picture.Row(y)` and `picture.Alpha()->Row(y)`. The final memcpys go away, and I'll leave a comment saying the picture only changes once decoding has succeeded. I'm assuming `SetSize` and `SetAlphaChannel` can't fail partway. If they throw, the picture could be left half-changed, and that was already true in the old final block. `std::memcpy` may no longer be used in this file, so the `<cstring>` include is worth a look. Tests should check that opaque and alpha PNGs decode to the same bytes as before, and that a corrupt PNG leaves an existing picture's size and contents unchanged.